In the name analysis report, every grid's verdict reads the same way. That includes the 天格, which only the surname decides, and the 外格 of a one-character given name, which only the surname and the name's length decide. A user choosing a given name can't change either one. They might still worry over a "凶" there or read it as a fault of the name. The report should say, under those two verdicts, that the grid is fixed this way and is for reference only.

Today FormatReport writes each of the five grid sections as the label, the number, "解说：", the meaning line, and then two CRLFs. Nothing separates the grids the given name can affect from those it can't. The 天格 is always fixed by the surname, so its note can go in unconditionally at index 0. The 外格 is fixed only when the given name has one character. The Interpretation holds the Grids and their meanings but no given-name length, and the length can't safely be inferred from the grid numbers, so I'll carry the given-name length in Interpretation and pass it through Interpret. I'll give that parameter a default of 0, meaning unknown, so existing callers keep compiling and simply get no 外格 note. The split-name analysis should pass state.mingLen. Each note goes on its own line after the verdict and before the blank line, which keeps the section layout intact.

In the tests, the existing full-report expectation for 张三 needs the 天格 note inserted. A new test should check three things. With length 1, the 外格 section carries its note exactly, including the line breaks around it. With length 2, it has no 外格 note. The 天格 note is there either way. The note strings should be shared constants so the report and any other users agree on the wording.